The voice manager does not produce any sound yet. The engine's frame render steps the arpeggiator and then writes silence. The LFO2 delay parameter is accepted but has no effect. A state load only turns the notes off, so filter, LFO and voice state carry over into the new patch.

I want the manager to render the sum of its active voices at the oversampled rate and bring it down to the host rate. LFO2 should run with its delay fade-in, its restart option, and its mod-wheel and aftertouch scaling. Oscillators whose level is zero should stop costing CPU. A reset should leave no audible residue.

Today the manager only keeps voices, the note table and the arpeggiator. Init takes a const slot array and hands each voice the slots and settings. SetSampleRate reaches only the voices and the arpeggiator. On the engine side, RenderFrame calls ArpeggiatorStep and then zeroes both outputs. ApplyReset calls AllNotesOff, and kLfo2Delay sits among the parameters that do nothing. So there are three separate needs: a per-sample render path, a global LFO2 that the voices read through a slot, and a real reset.

For rendering, each voice writes kBlock oversampled samples into shared mix buffers, one for left and one for right. I clear the buffers at the start of each sample and let every active voice accumulate into them. Two half-band decimator stages per channel then reduce the four samples to one. The first stage runs twice, on the pairs (0,1) and (2,3), and the second stage combines the two results. Each stage has a gain of 2, so I scale the output by 0.25. When unisonCount is 1 I copy left into right instead of decimating right. That relies on the voices probably writing identical channels in that case, which I still need to confirm in the voice code. After decimation I compact the active list, so voices that finished during this sample drop out. Drift is cheap to skip, so I update it only when the counter passes kControlInterval, which means every fifth sample, and only when the drift amount is positive.

LFO2 is global rather than per voice, so the manager owns an LFO set and an envelope used as its delay ramp. The ramp goes from 0 to 0.5. I multiply the LFO output by the ramp and publish twice the ramp as lfo2DelayLevel. When modWheelDestination or aftertouchDestination is 2, the output is further scaled by the matching slot target. The result goes into the LFO2 output slot. I also write the pitch-offset slot, which is bend plus tune, every sample. Both writes are why Init now needs a non-const slot pointer. For restarts: with lfo2Restart set, every key press and every successful arp step restarts both the oscillator and the ramp. Without it, only the first held key of a phrase restarts the ramp, so the delay fades in once per phrase.

The LP2 filter drive is shared by all voices. I put a single mDrive in the manager and update it through voice 0 when filterType is 1 and the drive is active. Voices keep a reference to it, so copying the manager would leave dangling references. I delete copy construction and copy assignment for that reason.

To save CPU, RefreshOscillatorEnabling compares each level's target with zero. The ring modulator needs both main oscillators, so a positive ring level keeps osc1 and osc2 enabled. I only touch voices for oscillators whose state actually changes. Selecting a waveform marks that oscillator as enabled whatever its level. The engine calls the refresh after mixer-level changes and type changes. On the engine side, the reset path calls the manager's Reset. That stops the ramp, restarts the LFOs, turns notes off, clears the decimators, resets each voice and empties the active list. SetSampleRate also has to reach LFO2 and its ramp.

Tests should check the following. A DC input through the decimation settles at unity gain. With unison 1, left and right come out identical. LFO2 output is zero right after a first key and grows with the delay. A second held key does not restart the ramp unless lfo2Restart is set. A ring level above zero keeps both oscillators enabled when their own levels are zero. After Reset, the rendered output is silent and the active count is zero.